The end-to-end test for opening an endpoint with a bad request has become a second copy of the unit tests. It goes through the running sidecar for every edge case: name lengths, relay URL shapes, secret-key paddings and lengths. So it is slow, it has to change whenever a unit case changes, and its name describes a table order rather than what it actually proves. I want it cut back to one case per failure code, each showing that "endpoint.failed" carries the requested name. The edges should be covered once, in the unit tests.

Right now the e2e table in EndpointOpenE2e runs about thirty requests through two sessions, one started with "--loopback-only" and one without. For each it checks the failure code and the endpoint name that comes back. Many of these rows are edge cases that belong in the unit tests: numeric endpoint, 161-byte name, slash in name, 129-byte team, empty and nine-long alpns, the other purpose's ALPN, the relay URL variants, and the secret-key variants. Running them through a live sidecar adds little. Once one request with a given code has reached the sidecar and come back as "endpoint.failed" with the right name, the others exercise the same wiring.

So the e2e test should keep one row per code and state what it is really for: the wiring reports each failure code together with the name the request gave. That means keeping "no endpoint" for bad_endpoint with an empty name. It also means bad_purpose, bad_paths, loopback_needs_flag, loopback_only, paths_not_allowed, local_network_needs_direct, bad_alpns, bad_relays on loopback, and bad_secret for a missing key. I am renaming the test to ReportsEachFailureCodeWithTheRequestedName and adding a short comment that points to src/node/endpoint_test.cpp for the edges.

One ordering fact does belong end to end. Request checks run before the key check, so a bad key cannot hide a bad purpose. That property lives in the handler, not in check_open_request, because check_open_request requires that the request not hold "secretKey". The existing "bad purpose before everything after it" row already sends a bad purpose, a bad paths value and a numeric secretKey together and expects bad_purpose. I am keeping that row, renaming it "bad purpose with a bad key", and adding a comment saying why it stays.

Before any row leaves the e2e table, I have to make sure the unit side covers it. In the unit table, CheckOpenRequest (renamed FirstFailingCheckWins) gains several rows: team relay with the flag giving loopback_only, local network on loopback paths, and the http, user-in-URL and fragment relay cases. The secret-key variants move to a new OpenEndpoint test over a TestNode: no secret, numeric, padded, 42 and 44 characters, and presumably spare bits set. That has to be the new home, because check_open_request never sees the key.

A few cases need a closer look. "Four relays" and "relay paths without relays (a string is none)" were in the e2e table. I need to confirm the unit table already has a too-many-relays row and a relays-as-string row before dropping them; probably it does, next to "relay over 512 bytes". "Team direct with local network" is already a unit row. The 129-byte team and 161-byte name cases need equivalents in the unit table too. The key variable is still used for the "ok" request, so it stays.

The test still has to pin down, for each remaining row, the exact code and the exact echoed name. It must also confirm that the loopback flag decides between loopback_needs_flag and loopback_only in a real process. The two Session instances and the loop over kCases stay unchanged. The sibling AllowSetE2e test gets the same kind of rename, to name the first failing check instead of a step order.